Today the client and the server each keep their own copy of the move kinds and login status codes, and each writes and reads move and game text separately. These codes go over the wire and are stored in saved games. They should be defined once and shared, so that the two sides can never drift apart.

This header defines Move_kind (MOVE_PIECE, MOVE_PASS, MOVE_PASS_ALL, MOVE_RESIGN) and Login_status (LOGIN_OLD_VERSION = -1, LOGIN_REFUSED = 0, LOGIN_ACCEPTED = 1) as plain enums. The server has its own Login_status enum, in an anonymous namespace, with lowercase names. It also has a scoped Move_kind with Pass, Pass_all, Resign and Piece, and it spells out move and lobby strings by hand. The header's opening comment says these numbers show up in saved games and server messages, so they must never be renumbered. Because the values live in two places, nothing keeps the two sides in step. I will move both enums into protocol/codes.h. This header will include it and pull each enumerator in with using-declarations, so MOVE_PASS and LOGIN_REFUSED keep working unqualified in client code.

I prefer using-declarations over re-declaring the enums or renaming every use, because the rest of the client stays unchanged. The server's Game::Apply_move, its Kind() helper and Handle_login need to switch to the protocol::MOVE_* and protocol::LOGIN_* names. The now-unused server Move_message has to go. A test should pin down that the login codes keep the values -1, 0 and 1. It should also check that the move kinds switched on by the client and the server still match one another.